Today the tool can only convert files. There is no way to see what is inside one (its type, size, glyphs, pictures or values) without writing outputs. I want a listing mode, `--list`, that reports each file's contents and writes nothing, with a JSON form for scripts. Each file's result should still be printed in input order, as conversions are. Separately, a gallery needs to see every finished file's result during the run. That way one summary can be built at the end without keeping all the jobs around.

Right now convertJob goes down the conversion path through convertOnce for every job not marked sameAs, with the race and unchanged handling. printJob always prints the report's output, the escaped input name, and "DONE!" or "FAILED!" after a tab. runJobs records each result, prints it and tallies it, and nothing outside can look at a job after it is printed. The settings only carry the worker count and the run context, so the worker code has no idea that a listing was asked for.

I'll add the list form to RunSettings. In convertJob, right after the report sink is set, a listing job branches to listJob and returns, skipping convertOnce and the retry logic completely. If listing fails without having reported any problem, I report a plain "failed" for that input so the failed line never has nothing under it. I also reset the sink before returning, as the normal path presumably does. printJob now takes the settings. In the JSON form it appends jsonResult for the job, with ",\n" in front of every result except k == 0, so the front end's opening and closing writes around runJobs give a valid array. The lines form keeps the existing text, since the report output probably carries the listing. One thing to check: a job marked sameAs still takes its first twin's result, so its JSON entry has to be fine with that copied state.

For the gallery, I call settings.finished after printing and before any pause. I chose a std::function callback over collecting results in runJobs because jobs may be released once printed. Tests should check that JSON output parses, commas included, for one file and for several, that listing writes no files, and that the callback sees every job exactly once, in order.